The benchmark programs each carry their own copy of the same setup code. Each one builds the synthetic "Game Folder NNNN" library tree, reads the folders/per-folder/repeats arguments, resets the scratch home and event log before every repeat, and starts itself again as a child process. The scan benchmark holds one such copy and has drifted from the others. I want the scan benchmark to measure and report exactly what it does now, but without keeping private versions of this setup. That way a fix or a change to how benchmarks are prepared reaches every benchmark at once.

Right now the scan benchmark's `generate` makes `folders` directories named "Game Folder %2" below the root, with the index zero-padded to four digits. It touches `perFolder` package files in each one. The name of each file comes from a running index n = d * perFolder + f. Every tenth file, once at least one title exists, repeats an earlier title id and gives it a minor number. Otherwise it takes the next title. `main` parses argv with `std::atoi`. Folders default to 2000 and per-folder to 10. Repeats default to 5 and are clamped to at least 1. Before each repeat it removes the home directory, recreates home/data, calls `EventLog::resetForTests()`, and, in the with-log pass, touches data/log.txt.

The package and update benchmarks have the same folder loop, each with its own file-naming rule. Two of them repeat the same argument-parsing lambda and the same QProcess child-launch code. So the folder layout and the repeat hygiene live in several places. If someone changes the layout or what a "fresh home" means in one benchmark, the results stop being comparable with the others.

My plan is to lean on the shared bench header, which the file already includes. It gets a library builder that owns the directory layout and takes a callback mapping the running index n to a file name. It also gets a parser that returns the folders, per-folder and repeats shape, and a fresh-home helper with an optional flag for the log file. I keep the naming rule here as a lambda. The rule is specific to this benchmark: it mixes repeated titles with minor versions to exercise patch grouping. A per-benchmark rule is the part that really differs between benchmarks, so only the skeleton moves.

One subtlety is that the lambda captures `title` by reference and mutates it. The order of calls matters, because a repeat picks an id modulo the current `title`. The builder must therefore call the callback exactly once per file, in ascending n with folders in order. It must also pass the same n the old loop computed, d * perFolder + f. It has to stop and return false as soon as a mkpath or touch fails, as the old loop did. The shape parser should keep the same defaults and the same floor of one repeat. It is unclear whether it still goes through atoi, so I need to check its handling of bad or non-positive input against the old behaviour. The run loop at the end of main resets the home without a log, so it calls the helper with the default. That default must mean no log file.

Once this is done, the file no longer needs `QDir`, `QProcess` or the event-log header, so I can drop those includes. The helper now has to do the event-log reset. The printed summary line keeps the same numbers, just read from the shape. The sibling benchmarks are switching to the same helpers and to a shared child runner in the same change.

To test this, I would generate a small library with the old code and the new code and compare the sorted file lists. That pins down identical names, including which indices become repeats and their minor numbers. I would also check that a failing mkpath still makes main print the error and return 1. For the fresh-home helper, I would check that home/data exists afterwards, that log.txt is there only when asked for, and that stale content from an earlier repeat is gone.